Tests that launch programs under Wine fail now and then for no reason in the program itself. When one Wine run starts just as the previous run's Wine server for the same prefix is shutting down, the new run dies at once with "wine client error:0: recvmsg: Connection reset by peer" and exit 1, before the program has done anything. Both plain runs and runs on a pseudo-terminal are hit. These starts should be retried a few times so a fresh server comes up and the tests stop failing spuriously. Native runs are not affected and should behave exactly as before.

Today `runIn` forks the program once, with output going to out.txt and err.txt in a scratch directory. It returns a `WineRun` holding the exit code, signal, timeout flag, elapsed milliseconds and the captured out and err text. `wine::run` wraps it with a temporary directory. `wine::runOnTerminal` does its own single launch on a pseudo-terminal from `posix_openpt`. Neither one looks at how the run ended before handing the result back, so a launch that Wine's client gave up on reaches the test as if the program had failed.

The cause is a race in Wine, not in the tests. The server for a prefix stays up only a moment after its last client exits. A client that connects during that window finds the socket closing, prints "wine client error", and exits 1 almost at once. Starting again a little later brings up a new server. So the fix belongs at the launch layer and should be a retry, not a change in how tests order their runs. I need a narrow signature for "started as the server ended". That means exit code 1, elapsed under 2000 ms, and "wine client error" somewhere in out plus err. I search both streams because on the terminal path everything arrives as one screen stream, and I'm not sure which field it lands in. The time limit keeps a real program that fails late, or happens to print those words, from being run twice.

I put the retry loop in one small template taking a callable, so plain runs and terminal runs share it. The two launch functions differ a lot in signature and setup, so a callable is the simplest common form. The loop makes the first start, then at most three more, sleeping 200 ms before each. If every try fails, the last result is returned unchanged and the test still sees the real output. It does not hang or throw.

To do this I rename the current single-shot bodies to `runOnce` and `runOnTerminalOnce`, both inside the anonymous namespace. `runIn` keeps its signature and default `native = false`. It now forwards to `runOnce`, directly when native and through the retry otherwise. Native runs don't talk to a Wine server, so retrying them would only hide real failures. Moving the terminal body into the anonymous namespace means the namespace closes after it, so `describe` and the `wine` namespace functions move below it unchanged. `wine::runOnTerminal` still calls `prefix()` first and then wraps the retry. I need `<thread>` for `sleep_for` if it isn't already included.

There are edge cases. A retried `runIn` reuses the same directory, so out.txt and err.txt must be truncated on each start. That is probably already so, since the files are opened fresh, but I should check the open flags. `whileRunning` and `onScreen` callbacks may fire during a failed first attempt. In that case a callback sees one short-lived pid or screen before the real one, which seems harmless, but it's worth looking at how callers use them. A terminal retry opens a new pseudo-terminal each time, and the once-function closes its master, so nothing leaks.

A test should pin down the predicate. An exit of 1 with the client-error text and a short elapsed time counts as a server-ended start. A long elapsed time, another exit code, or no such text does not. The retry should be bounded, returning the last result after the final attempt. Native runs should never be repeated. Repeated back-to-back Wine runs in one prefix should stop failing spuriously.